When a client's folder does not answer, for example a share that has gone away, the tray meter stalls with it. The window stops responding, the other clients' progress is not shown, and the meter cannot be opened, saved or exited until the read comes back. What I want is for the window to keep answering no matter how long a read takes. A client that has not answered after about a second is left out of that tick's result, and its folder is not read again while the first read is still out. A late answer should not change the display on its own; the next tick picks it up. Exiting while a read hangs must work and must not leak anything once the read finally returns.

As far as I can tell, each poll timer tick reads every client's progress on the window thread. The options services carry no reader of their own, and the test helper Tick only sends WM_TIMER and trusts that the tray is up to date when SendMessageW returns. That only works if the read happens inside the message handler. One folder that blocks therefore blocks the whole message loop: no tooltip update, no popup, no Exit. The cause is the place where the read runs, not the read itself. A blocking file read holds the thread it runs on until it returns, so the fix is to stop running it on the window thread.

My plan is to give OptionsServices a ProgressReader, defaulting to ReadClientProgress, and hand the reads to a ClientReader that runs them on a pool. A tick starts the reads, and the result is shown once they have all answered or when a kReadTimerId timer fires after kReadWaitMs, whichever comes first. I considered the tempting alternative, which is to block the window thread on a wait with a one-second timeout. I reject it because even one second of a frozen window fails the requirement that the window answers. The timer keeps the loop pumping. When the result is shown without a stalled client, that client's menu caption keeps whatever it had, here the design caption.

The edge cases are where most of the work is. A folder whose read is still out must not be read again, or a dead share would pile up one blocked thread per tick. So a later tick reuses the outstanding read and does not start a new one. A late answer should not add a NIM_MODIFY of its own; it is recorded and shown at the next tick. If a tick arrives while the previous tick's result is still waiting, the waiting result is shown first and the new tick takes over its outstanding reads. The new tick shows its own result as soon as those reads answer, well under kReadWaitMs. On Exit, the window must not wait for reads still running. The reader's captured state has to outlive the window, so a read that returns afterwards touches nothing freed.

Other test code has to follow. Tick has to pump until ReadsPending() is false. The Meter in the leak suite needs the same loop. OptionsRig::Services takes a reader argument. A HeldReads fake treats a directory string like "0.5" as its progress, counts calls, and holds chosen directories on an event until released. Its state is shared, so a held read that outlives the test is harmless. One options test that sent WM_TIMER by hand switches to Tick.

For the tests in this file I set up three clients with the middle one held, and an Interval of 60 so the timer's own ticks stay out of the way. The first test checks that the result takes at least 900 ms and under 1500 ms and reads "50.00% \ 25.00%". It also checks that a second tick reads 0.5 again but 0.75 only once, and that after release the shell messages stay NIM_ADD, NIM_MODIFY, NIM_MODIFY. A further tick then shows all three clients. The second test checks the take-over path and that the shell sees exactly three calls.

The third test sends WM_TIMER and then WM_NULL from another thread with a 2000 ms SendMessageTimeoutW while a read hangs, and expects both to be answered. It then opens the window from the tray, saves, and exits. The tray icon has to be deleted while fewer than three reads have returned. Separately, the leak test checks that kernel handles and thread windows come back once a hung read is released after the meter is gone.